The command line has no way to ask for print-oriented output. Users want to be able to request CMYK colours in EPS and PDF, a transparent or absent background, round dots instead of square modules, and shrinkage against ink spread. Any combination that would leave dots too small to print should be refused up front with a clear message.

Right now applyImageOption maps the print-related options such as Palette, Time and Stdout onto Settings and ignores the rest. The render options now carry cmyk, transparentBackground, dotDiameter and inkSpread, and the option table has rows for --cmyk, --no-background, --dots and --ink-spread. So I need four more cases. The two flags set booleans, and the two decimal options copy value.decimal into the render settings. The table's decimals bounds already keep each value within its own range, 0.1..1.0 for dots and 0..0.5 for spread. What no single option can check is how the two interact: a dot diameter minus the spread could drop below kMinDotDiameter.

The library's marksValid would reject that case too, but only once writing starts, as a bare InvalidArgument. I'd rather catch it before encoding with a message that names both options. So I'm adding checkMarks, returning InvalidArgument with that text. It is called from planAndCheckRun after checkCombinations. It uses the same 1e-9 tolerance as marksValid, so the two checks agree and 0.2 minus 0.1 isn't refused because of floating-point error. If --dots is absent, nothing is checked. Tests should show that --dots=0.2 --ink-spread=0.1 passes, --dots=0.2 --ink-spread=0.15 fails with the message, and --ink-spread alone passes.